The minidump header and stream directory layout, meaning the "MDMP" signature, the 32-byte header and the 12-byte directory entry, is written out separately in the code that reads modules and exception data for error reports and in the dump check that verifies a dump's extents lie in the file. The two copies must agree byte for byte, but nothing ties them together, so a fix to one can quietly miss the other. I want a single definition of that layout that both readers use, with the error-report reader behaving exactly as it does today.

This reader's anonymous namespace defines its own packed Header (signature, version, streamCount, directoryRva, checkSum, timeDateStamp, flags) and DirectoryEntry (type, size, rva), plus kSignature set to 0x504D444D. DumpStreams::ReadDirectory reads the header at offset 0 and rejects the file if that read fails, if the signature does not match, or if streamCount exceeds the file size divided by the entry size. It then sizes the directory vector and reads all entries from directoryRva. Find returns the first entry of a type whose rva and size fit in the file, and ReadStart and ReadModules build on it. The dump check file declares the same two structs and signature again, along with a version constant and static_asserts pinning the sizes to 32 and 12.

The need is duplication, not a bug. Both readers depend on the on-disk layout, and keeping two hand-written copies invites drift. The clean fix is one shared layout header under the dumpwriter area, providing the header struct, the directory entry struct, the signature and the version. Both files include it, and the local copies go away. I will give the shared names a Minidump prefix, because they will no longer sit in a private namespace and a bare Header would be too generic.

I considered moving the stream type constants as well. Each reader uses a different set: this one uses the module list, exception and system info streams, while the check uses the memory list and memory64 list streams. So I am leaving them local for now, together with FixedFileInfo and the other records this file parses under its own pack pragma. The shared structs must be packed the same way. The static_asserts on 32 and 12 bytes probably belong next to the shared definitions, so both users get that guarantee. This matters because ReadDirectory's bound and the byte count it reads both come from sizeof of the entry type.

Behaviour here must not change. This reader checks the signature but not the version, and the dump check keeps its own stricter version and non-zero stream count tests. I am not merging those conditions. Every use of Header and DirectoryEntry in this file, including header(), Find, ReadStart, ReadModules and the member fields, gets the new names, and the include replaces the removed declarations. The same pass swaps the hand-rolled FILETIME-to-ticks shifts elsewhere for a shared helper. That part is independent, but it follows the same idea.

Tests should pin the unchanged behaviour. A file with a wrong signature yields no streams. A streamCount larger than the file size divided by the entry size is rejected. A well-formed dump with a module list still returns its modules. An empty directory is accepted. A compile-time check that the shared structs are 32 and 12 bytes keeps the layout honest.